A device sync can discard writing, and it can fail if its window closes mid-request. Pairing with another computer and pulling its document are network exchanges that can take many seconds. They should be able to run in the background and finish cleanly even if the window that started them closes. Also, pulling a document over an open project currently keeps only the saved file in history. Any unsaved writing held in that project's recovery slot is lost. Before it is replaced, that writing should also be kept in history, as "Recovery before device sync". A refused sync must leave the file and its history exactly as they were.

Today `WriteSyncClient` does two jobs at once. It holds the device id, name, bridge identity and timeout used for the TLS exchanges, and it also holds a `ReaderStore &` journal. `pair` posts the code and then writes the source into the journal with `add_write_peer`. `pull` first looks up the pinned fingerprint in `write_peers()`, throws "Pair with this computer first." if there is none, and then posts to `/v1/write/snapshot`. Because the network work and the journal are bound into one object, a worker running `pair` or `pull` depends on a journal reference and a client owned by the window. If that window goes away while a request is still inside `post`'s deadline, the worker is left using objects that no longer exist.

I want to move the network part into its own class, `WriteSyncExchange`. It keeps only the copied device id, name, identity and timeout. Its `pair` and `pull` are const, `pull` takes the pinned fingerprint as a plain string, and they never touch the journal. `WriteSyncClient` holds it through a `shared_ptr<const ...>` and hands it out with `exchange()`, so a worker can keep it alive on its own. The journal work stays on the window's side. `pinned(device_id)` reads the fingerprint before the work starts, and `record(peer)` writes the source into the journal after a pair done through the exchange succeeds. I could instead have copied the whole client into the worker. But the journal is a shared reference, and probably should not be touched from another thread, so keeping it out of the worker is cleaner. The existing `pair`, `paired`, `changed` and `pull` on the client stay for callers that run synchronously, and `pair` and `pull` delegate to the exchange.

The second need is in `apply_project`. It currently keeps the file it overwrites as "Before device sync", but it has no way to know about unsaved writing in the project's recovery slot. I am adding an optional `recovered` project, with a default so that existing callers still compile. When it is given, it goes into history first as "Recovery before device sync", and then the file goes in as "Before device sync". Each version is read back to confirm it was stored.

The ordering of checks matters. The `expected_revision` mismatch, "Different project" and "History unavailable" must all be decided before anything reaches history. A refused sync must leave the history listing empty, not half-filled. There is also a new edge case: the destination file may not exist yet while `recovered` is still present. With no history store, that unsaved writing has nowhere to go, so the call has to fail with "History unavailable" and must not create the file.

The test should pin this behaviour down. After a refusal with `unsaved` passed in, the listing for the project stays empty and the file is byte-identical. After a successful apply, exactly two versions are kept, under those two names, with the local blocks and the unsaved blocks respectively. A fresh path with unsaved writing and no history is refused, and the file does not appear.